A fix can delete files, folders and registry values, and nothing lets the user take that back if the fix went too far. The wanted outcome is an "Undo last fix" action on the scan page. It should ask for confirmation first, put back what the last fix removed, and report what came back. Its texts live in the message table so they appear in the listing.

Today the message table holds 199 entries, and the message listing test pins exactly 199 lines, ending with "198\tServices: (". The undo feature needs new user-facing texts: the button caption "Undo last fix", and messages for nothing to undo, the confirmation question, the outcome report, the already-undone case and the journal-not-written failure. I am appending these after the services heading, so existing indexes, including the language-replaceable range that language files follow, keep their positions. The count grows to 206, and entry 199 becomes "Undo last fix".

In the listing test I only need to move the size check to 206 and add a check that line 199 reads "199\tUndo last fix". The existing loop over MessageTable::kCount already checks that every entry, the new ones included, lists back as its exact bytes, so escaping needs no further test. The table tests elsewhere have to follow the same new count. The new entries must not be replaceable by language files, and the ids have to keep naming their positions.